The shared mouse script used by the push-style button tests does not cover a right-button release during a left press. The press must end: the button comes up, nothing is held, and moving back inside no longer takes it down. The later left release inside should still click, as the class library does. Every button run through the script needs this checked, so none can quietly drift.

The Mouse template already checks a plain press and release, which gives one click. It then checks releases outside the client rectangle on either side. A right release that arrives mid-press is never exercised, even though the shaped button has its own test for it and the new event tables include a row for it. I am adding a block to the template, not to each button's tests, so that every button run through the script gets the same check.

The sequence is a left down, then a right down with both MK flags set, where the button must still be down because only the left button presses. Then comes a right up with MK_LBUTTON still held. After that the button is neither down nor pressing. Next, a move to w - 1 and back to x must leave it up. Finally, a left up inside must still produce exactly one click. That last point is subtle, because the press has ended yet a click still comes, presumably because the class library clicks on any release inside the client rectangle of a press it saw begin. I clear Log.Events first so that the click comparison covers only this block.